The preview of a transform run lists each changed file with its changes beneath it, but each row today holds a whole block of changed lines. When a file has very long lines, such as minified code, generated data or a log joined onto one line, a single row can run to thousands of characters, and the preview becomes unreadable and slow. Several edits on one line also collapse into a single row. Each edit should be its own row, showing a short stretch of its line around it. A file with very many edits should list the first few and say how many more there are.

Right now the preview form asks the run for TPreviewDetail::Lines and gets TLineChange blocks from a line diff of the old and new text. ChangeText prints the text of Before up to the mark, then the removed bytes in [- -], then the inserted bytes in {+ +}, then the rest of Before. Each piece goes through OneLine, which turns line breaks into a pilcrow and strips one trailing newline. So a row is always the whole line, or several lines, however long they are. Two edits on the same line share one mark that runs from the first differing byte to the last, so the row selects everything between them as well.

I would rather build changes from the run's own edit list than fall back on a diff. The edits already know their offsets and their removed and inserted text, so TTextChange can carry Line, Offset and Length directly, plus a bounded Before/After context of up to ContextCharacters on each side. It also has MoreBefore/MoreAfter flags and a Removed/Inserted pair that keep only the start and end of a long edit. ChangeText then only has to put the pieces together: "..." before when MoreBefore is set, the context, the [- -] and {+ +} parts, and "..." after when MoreAfter is set. The [- -] part appears only when Length is nonzero and the {+ +} part only when Inserted is non-empty, so a pure insertion or a pure deletion shows only one side. The trailing-newline strip in OneLine goes, because the context never crosses a line break. A newline inside Removed or Inserted is a real change, and the pilcrow should show it.

AddRow uses change.Line for the number and stores change.Offset and change.Length for selection, so clicking a row selects exactly the removed bytes. When ChangesNotShown is above zero, I add a plain "... and N more" child with no path or offset data, and the click handling probably needs a check that it skips rows without an offset. Work switches to TPreviewDetail::Changes. Other users of the Lines detail or of ChangedLines need a look too.

Tests should cover these cases. A line of 5000 x's, "old", then 5000 y's should give a row with a bounded context and both "more" flags set. Two edits on one line should give two changes. Offsets and lengths should match the edits. Context should stop at UTF-8 character boundaries and at line breaks. A long edit should keep its start and end with "..." between. The count of changes not shown should be correct.